With a whole show of several thousand cues in view, the timeline misbehaves. Boxes that no other box covers can fail to show. A click on a box can pick a cue other than the one drawn on top at that spot. A cue made at a given row of the cue area does not reliably stand at that row. Editing cues that carry addresses can also register the wrong record. The timeline should show every unobstructed box, and a click should select exactly what is seen. Widget rows should map cleanly to cue-area rows, and zoomed-out redraws should stay cheap when every cue moves.

Today `hit_At` breaks ties between equally near parts in favour of the older mark. Each `CueMark` gets a `serial` from `mark_Serial` when it is created, and the order compares `serial * Part_Count + part`. Among cue parts, the lowest order wins. The play and pointer lines get order -1, so they also win ties. When the whole hour is in view, many boxes sit within a pixel of each other, and ties are common. The mark that wins is then the one underneath, not the one the user sees. Creation order also is not drawing order. The layers now paint marks in the order they arrived on the layer, and a mark that moves to the selected layer is drawn over everything in the main layer. So I drop `serial` and rank by what is on top: the layer's rank in the top bits, then the mark's `order()` times `Part_Count` plus the part index, where higher wins. The lines get the maximum value, so they still win ties. The test for taking a candidate becomes "strictly nearer, or equally near with a hit already found and a higher order". That keeps the old rule that nothing is taken at exactly the tolerance while nothing has been found yet.

The geometry needs fixing for clicks to land where they should. The strip and cue area currently use automatic margins. Where the cue area begins therefore depends on tick label sizes and layout spacing, so a widget row does not map to a fixed cue-area row. I will give the strip a fixed height, `strip_Height`, with a fixed top margin of 15. Its bottom margin will fill out `strip_Rows`, only left and right stay automatic, and plot layout row spacing is set to 0. The cue area gets no top margin. Then the cue area starts exactly under the strip's rows, and a helper that converts a cue-area value to a widget row can be exact.

Labels are rebuilt for every cue whenever cues move, so the cost of building the text adds up. `cue_Label` goes through a temporary `QStringList` and `join`, or through chained concatenation. A small `text_Lines` helper over an initializer list reserves the full size once and appends with newline separators. It gives the same text for all four cue types. Measuring label sizes moves into a `CueLabels` object that the `CueGui` owns. Both `CueLayer`s share it, so a label is measured once, not once per layer.

`change_Cues` has a real bug. It emits `add_Cue_Addr_Sig(&value)` with a pointer into the `values` vector, not the record that stays alive. It also copies through `keep_View_Items` and then writes the whole value over `*cue`. I will save `cue->mark`, assign from `qAsConst(values)[i]` so the shared vector is not detached, restore the mark, and emit the add signal with `cue` after the assignment. The remove signal still fires first, with the old type. Whether `keep_View_Items` also kept a table row that must survive still needs a look. If it did, that part has to be kept here.

There are edge cases. The order packs the layer rank at bit 62, so `order()` times `Part_Count` must stay below 2^62, which a layer's arrival counter will not reach. Marks that come back from the selected layer get a new arrival number, so they are drawn and hit on top again, which is consistent. An empty cue still gets "Empty" above its time.

A test should load a large show, about 5,000 cues in ten lanes with several cues per pixel column, and view the whole hour. It should check both scroll ends. Every box that no other box overlaps must show its outline colour, and a click inside any box must select that cue. The test should also confirm that the mark count matches the number of cues inserted.